The header probe and the other container readers take an open file as a raw POSIX `int` descriptor. That ties them to Linux, so they cannot build or run on Windows, where an open file is a handle. They should accept the project's platform file handle so the same code works on both.

Right now `probeHeader` in this header takes `int fd` and passes it on to `readUpTo`. The reading helpers, `MacFileReader` and `RSFileParser::createXML`, also take an `int`. In one place the code calls `::lseek` directly, and a wrapper returns -1 as its "no file" value. All of that is POSIX-only, so on Windows none of it has a handle to pass around.

I'll change the parameter to `ferry::platform::FileHandle` and include "platform/files.h" so the type is declared here. I won't hide it behind a local typedef, and I won't convert a handle to an int at each call, because that would lose information on Windows. The change has to reach every caller in the same step: `readUpTo`, `fileSize` and `openRegularFile` need the new type, and -1 becomes `kNoFile`. Any place that still passes an `int`, or compares against -1, will either fail to compile or quietly misbehave, so that still needs a look.

Tests should check three things: a header is still probed correctly through a handle, the rewind that `getXMLHeaderSize` performs still leaves the file position at 0, and a file that fails to open reports `kNoFile`.